The result type that SaveDayMenu returns is called by the generic name SaveResult. That says nothing about what was saved, and it can easily clash with or be confused for other save outcomes in the project. Give it a name that ties it clearly to saving a day's menu.

In the header, SaveDayMenu returns an enum class named SaveResult. Its values are Appended, Rewritten, Removed, NothingToSave, Cancelled, Invalid and Failed. The name is broad enough that another module's save path could want the same one. A reader at a call site also cannot tell that it belongs to day menus. I am renaming the type to DaySaveResult and leaving its values unchanged. That is less intrusive than moving the enum into a nested scope or changing its values, because the meanings already fit. It also keeps every comparison in the form EnumName::Value, so call sites only need the prefix changed.

Along with the header, I need to update the definition of SaveDayMenu and every return statement in it, the save() helper in the day-menu file tests, and the assertions in those tests and in the decoder cross-check test. Any other caller probably needs the same update, and a project-wide search for SaveResult will confirm that. The behaviour does not change, so the existing tests that compare against Appended, Rewritten, Removed, NothingToSave and Failed are enough once they use the new name.